The decrypt and open commands each parse the same recipient options (cert, key, in) and load the recipient's certificate and private key with identical inline code, including the same exit codes: 2 for a usage error and 1 when a file cannot be loaded. Keeping the two copies in step is error-prone, since a fix or new check in one can easily be missed in the other. The wanted outcome is one shared place for this setup, with both commands keeping exactly their current behaviour and exit codes.

Right now runDecrypt and runOpen each build an Options, call opts.parse(args, {"cert", "key", "in"}), require all three options, return 2 if any check fails, then fill a Parts with loadCert and loadKey and return 1 if either gives nullptr. The only difference is that runDecrypt first removes its text flag with takeFlags and parses the remaining args. The duplication is purely mechanical, so I want a single helper that both call, so that any later change to recipient loading happens once.

I plan a free function that takes the args plus pointers to the caller's Options and Parts and returns an int: 0 on success, otherwise the exit code the command should return. Returning a bool plus a separate code would put the 2-versus-1 distinction back into each caller. The callers keep their Options and Parts because both go on to use opts.get("in") and parts afterwards. I use an if-with-initializer, so rc stays scoped to the early return. In runDecrypt the helper must receive the args after takeFlags has removed text, so it gets the local copy, not argsIn.

The order of checks must stay the same. Parse and presence checks short-circuit before any file is touched. loadKey is only attempted if loadCert succeeds, and an unreadable cert still gives 1, not 2. A test should cover, for both commands, a missing option (exit 2), an unreadable cert or key (exit 1), and a normal run that still decrypts or opens a message. For decrypt it should also confirm that text is still accepted.